On shared POSIX machines, each user's folder and the files the program keeps in it (vault, backup, categories, settings, password file) are created with the default permissions, so other accounts can read them. Replacing a file keeps its old, wider mode. These should be readable only by their owner, including folders and files that already exist. The program-wide settings file that lists the users must stay readable and replaceable by every account.

Today `writeAtomic` opens a `QSaveFile` under the process umask, and `QSaveFile` gives the new file the old file's mode. `createDirectory` is a plain mkdir. Every file therefore gets the default mode, and a file that was once readable by everyone stays that way. Narrowing the mode after writing is not enough. A reader who opened the temporary file in between would keep reading what is written. So for owner-only writes I set umask 077 around the open, then cap the new file at 0600. Before opening, I also narrow the existing file, because `QSaveFile` copies its mode.

One file must keep the default mode: the program settings with the list of users. I add a shared variant of the atomic write, and `IniFile` picks it through a flag. I add a private-folder creation (0700) for new users. I also add a `restrictToOwner` that only removes group and other rights, and only on paths the running account owns. The login calls it on the user's folder and files, so older installs get tightened too.

The base `FileSystem` gets defaults that fall back to the existing calls, so other platforms and test doubles keep working. The faulty test file system needs its own override so that shared writes are recorded and can fail on demand. Tests should pin these down:
- an owner-only write yields 0600, even when it replaces a 0644 file;
- a shared write keeps the default mode;
- a new user's folder is 0700;
- narrowing never adds a right and leaves files owned by other accounts untouched.